Choosing playback and recording devices in the phone's audio settings dialog has to take effect on the next call, not only be written to the settings file. At present the test for this dialog starts the phone with the same devices it later expects to be saved, so it never shows that a choice made in the dialog is saved or used. A user who switches from one device to another and then dials should have the call placed through the newly chosen input and output devices. The test should prove both halves.

The test AudioSettingsRunOverThePhoneWindowAndApplyToIt seeds run.dial->m_strOutputDevice with "Speakers" and m_strInputDevice with "Monitor of Microphone". It opens the dialog, checks that the combos show those values, toggles the echo, noise and gain checkboxes, applies, and compares the saved XML, which names playdev "Speakers" and recodev "Monitor of Microphone". Because the seeded values and the saved values are the same, the test would still pass if the dialog ignored the combo selections entirely. It also stops after the settings are saved, so nothing checks that the devices reach the library when a call is placed.

I seed different devices, "PulseAudio" and "Monitor of Speakers", and expect the dialog to show those first. Before the checkbox clicks I select "Speakers" and "Monitor of Microphone" in IDC_OUTPUT_DEVICE and IDC_INPUT_DEVICE with CB_SETCURSEL. The saved-XML expectation keeps the same text, but now it can only pass if the selection is read back from the combos. I look up each index by its text rather than hard-coding a position, because the device list comes from the test audio environment and its order should not be baked in. The lookup takes the last matching index. The list might probably hold the same name more than once, and picking the last match makes the result deterministic. That needs two small helpers in the audiotest namespace: one that reads a combo's items and one that finds the last index of a string. I still need to check whether these already exist in the shared test helpers. If not, I add them there rather than in this file.

Next I clear the recorded sipx calls, set a number, press IDC_CALL, and expect exactly AudioSetInputDevice("Monitor of Microphone",0) followed by AudioSetOutputDevice("Speakers",0) among the calls matching "AudioSet". The order and the second argument are part of the expectation, so the call-setup code has to issue input before output. I have to confirm that it does, and that it reads the devices the dialog just applied, not values cached when the phone started.

If the call path does not yet pass the dialog's devices on, or reads stale members, the production code must change so the applied settings flow into call setup. The test should pin down three things: the dialog reflects the seeded devices, a changed selection is what gets saved, and the next call hands exactly those devices to the library.